If anything fails while the completion button is being switched into its working state, or while it is being restored, the button can end up stuck in that state. It may stay disabled, or keep showing the working icon and label. This is likely when attribute observers raise. The button should always end up enabled and reading as it did before, even when some of those updates fail.

In on_button_clicked_impl the button is first switched to its working state: disabled is set to True, and the icon and description are changed. That happens before try_finally starts. In the cleanup lambda, description, icon and disabled are then restored one after another. Each set_attr goes through Python attribute setting, so a widget observer can raise. If setting the working icon or label raises, we exit before try_finally is entered, and the button stays disabled with a half-applied look. If restoring description or icon raises in the cleanup, the disabled=False line never runs. Either way the user is left with a dead button.

I'll move the three working-state set_attr calls inside the try body, so a failure there still runs the restore. Inside the cleanup, I'll nest a second try_finally. Description and icon go in its body, and re-enabling goes in its finally, so the button is enabled last, after it already reads as before, and even if restoring the text fails. Putting a try_finally around each single set_attr would also work, but one nested try_finally keeps the order clear without much noise. Whatever comes after in the cleanup (the sent check and the timing) stays the same.

A test should make an observer raise on the icon or description update, both while entering and while leaving the working state. It should then check that disabled ends up False and that the original error still propagates.